The test harness and benchmarks reach into the dialog's members (m_editServer, m_listFiles, m_btnConnect, OnConnect and so on) to drive it. Tests should instead find controls the way the window's template identifies them, by resource id, and work through real clicks and signals. That way they exercise real behaviour and keep working when the dialog's internals change.

The test window wrapper today gives callers the CtolmiDlg and little else. Scenarios, the layout test and the benchmark all read private-looking members directly: edits, the file list, the buttons, even the saved-string fields and handler pointers like OnConnect. That ties every test to the dialog's field names and skips the signal wiring the user goes through. The controls already carry their template id as object name, so I can look them up with findChild and QString::number(id). I'll add a templated Find on the wrapper, defaulting to QWidget. It calls qFatal with the id when nothing matches, because a missing control means the harness is broken, not that a test should quietly pass. Pulling in ui/Resource.h gives ResourceId and the IDC_ constants, and QListWidget is needed for callers.

Callers then have to change. Scenario::Control maps names to ids. "run" clicks the button, or for "enter" emits itemDoubleClicked on the current item. "saved" reads the line edits' text. The layout test uses Find for its rectangles and the button column. The benchmark wrapper gets its own private Find and times button clicks. Tests should confirm that every id resolves to a widget of the expected type.